Today the joseki and fuseki books can only be built from the authored opening sequences. Any other book lines, such as those already in an existing book file, are lost when a book is rebuilt. We want the builder to read an existing book file and merge its lines into the generated book. For each key, the authored moves come first, then the added ones with no duplicates. The merged result must still pass the same check the engine's book loader applies.

Right now `construit` replays each sequence with captures. It collects each key's moves in a local `std::map<std::string, std::vector<std::string>>`, keeping each code once in the order met. It then writes one line per key (key, separator, codes) and runs `TFuseki::VerifieLignes` on the result. There is no way to feed in lines from anywhere else. I will lift that map into a named `Suites` type and add two helpers: `ajoutesuite` for the dedup-append and `lignesdesuites` for the serialization. `ajoutelignes` then parses existing book lines (the key, the 0x80 separator, the codes) back into the same structure. Because the authored sequences are added first and `ajoutesuite` skips codes already present, the authored order wins and the other sources only append. Since the map is ordered, the empty key still comes first.

I add overloads of `construitjoseki` and `construitfuseki` that take the extra lines, so existing callers stay unchanged. The old forms pass an empty list. `lislivre` reads a CR LF file and runs it through the book's own check, so a corrupt input fails with a reason instead of being merged silently. Tests should pin down a few things. A code present in both sources should appear once, in the authored position. A key that exists only in the extra lines should survive. A malformed line or file should be rejected. And the whole merged book should still be checked by `VerifieLignes`.